Several child windows each carry their own copies of the same small behaviours. Each has its own twips-to-pixels conversion, with the conversion helper living in the channel-list utilities. Each walks up its parents to close the MDI sub-window that hosts it. Each filters key presses so that Enter in a drop-down list moves focus on like Tab. The main window has its own conversion too. These copies can drift apart and make every new form repeat the boilerplate. I want one shared implementation of each behaviour that the forms reuse, with no visible change to sizes, focus movement or closing.

Today frmCommChInfo handles three things locally. It sizes itself, its combo boxes, spacings, grid header height, column widths and grid width through `channels::Twips`, which computes `qRound(twips * logicalDpiX() / 1440.0)`. It overrides `eventFilter` and installs itself on nine combo boxes, turning Return or Enter into a synthetic Tab key press. Its `closeWindow` walks `parentWidget()` looking for a `QMdiSubWindow` to close, and falls back to `close()`. FrmCHInfoEdit and SettingsWindow repeat the close loop, FrmCHInfoEdit repeats the filter, and frmMain has its own four twips/pixel conversions with the same formula. Nothing is broken, but the same logic exists in up to four places.

The fix is to move each behaviour to a shared home. The twips conversion belongs in the app layer beside frmMain, not in a channel-list helper, so I add free functions for X and Y in both directions and have frmMain's member functions forward to them with `::` qualification, because the member and free names clash. Closing the host goes into a small helper that takes the widget. Enter-to-Tab becomes a reusable filter object installed per combo box under the lang folder, next to captions. With it, a form no longer needs to override `eventFilter` or list itself as the filter. I prefer that to a shared base class. The forms derive from different Qt classes and only some need the behaviour, and a per-widget install keeps the opt-in visible at the call site.

In frmCommChInfo I swap every `Twips` call for the X conversion. That includes the vertical ones, such as the resize height of 6900 and the header height of 500, because the old helper always used `logicalDpiX`. Using the X function keeps every pixel value the same. Whether those heights ought to use the Y DPI is a separate question I leave open, so this refactor changes no layout. The same applies in FrmCHInfoEdit's frame height and resize, and in Frm_Mem_Freq's combo widths. I then delete `Twips` from the channels helper header and source, and probably grep for any remaining caller, since a missed one will fail to compile rather than misbehave.

In frmCommChInfo I replace `installEventFilter(this)` on the combo list with the shared install. I also remove the `eventFilter` override from both the source and the header declaration, since nothing else in the form relies on it. `closeWindow` becomes a single call to the shared close helper, and the `QMdiSubWindow` include goes away. `QKeyEvent` stays included for now, and whether it and `QCoreApplication` are still needed deserves a look.

Some edge cases need to carry over. The close helper has to keep the fallback of closing the widget itself when it is not inside an MDI sub-window, for example a top-level window in tests. The filter must consume both Return and keypad Enter and pass every other event through, and sending Tab to the watched combo has to leave open popups behaving as before. The filter object's lifetime should follow the widget it is installed on, so it never outlives the combo box.

Tests should pin down four things. Enter and keypad Enter in one of these combo boxes move focus to the next control. Other keys still reach the combo box. `closeWindow` closes the enclosing `QMdiSubWindow` when there is one, and the widget itself otherwise. The conversion functions round-trip a known DPI: at 96 DPI, 1440 twips gives 96 pixels, and pixels convert back consistently.